The carer's user-words page lets a carer add and delete dictionary words, but there is no way to clear what the board has learned from the sentences the user has spoken, or the word pairs it uses for next-word suggestions. A carer who wants a fresh start, or wants to remove private or unwanted phrasing, has nothing to do it with. The page needs a way to forget all spoken sentences and word pairs. It must ask first, and the change must take effect only when the carer presses ＯＫ, like the other changes on the page.

Today the words page builds a list, a text field with an add button, delete handling through a Delete shortcut, and a message label. Every change goes through the `words_` object, and `commit()` saves on ＯＫ. `UserWords` now also loads the learned-speech data alongside the dictionary. It offers `forgetSentences()` and `sentencesSaid()`, and `save()` writes the learned file only when it is dirty and the dictionary only when `dictChanged_` is set. That means I only need to wire the UI: a button under the add row, with object name "UserWordsForgetSentences" so tests can find it, and a mnemonic so it works from the keyboard.

Forgetting everything can't be undone once saved, so I ask before doing it, through `ports_.confirm`, which is the same port the rest of the pages use for questions. If the port is missing or the answer is no, I change nothing. The question gives the current sentence count, so the carer knows how much will go. Once the carer agrees, I call `words_.forgetSentences()` and set the message label to say the change waits for ＯＫ. Saving stays deferred to `commit()`, so Cancel still throws the change away. I don't refresh the list, because the dictionary words stay as they are.

The test needs to cover several things. A "no" answer leaves the sentence count unchanged after ＯＫ. The question text contains the count, in the form "1 件". A "yes" followed by Cancel keeps the data. A "yes" followed by ＯＫ leaves zero sentences and zero pairs, and user.txt stays byte-for-byte the same.